For large inputs, building the scan order before ranked candidate search runs on a single thread. That covers computing each histogram's half-group key and sorting by length and key. It is a serial bottleneck while the surrounding search already runs in parallel. When the input is big enough to run in parallel, this setup should use the caller's pool too. The resulting order must stay exactly what it is now, so results stay deterministic whether or not the work runs in parallel.

Today the ScanOrder constructor does two things in a serial loop. When keyed, it computes key_of for each histogram: the count of characters that fall in the varying half of the groups, skipped when the length exceeds kMaxFineLength. It then runs std::stable_sort on the indices by length, then key. For a large n both steps are plain single-threaded work, even though ranked_candidates already decides `parallel` from CLUSTER_PARALLEL_MIN.

The key step is independent per index and writes only key_of[k], so I turn the loop body into a lambda. I run it through parallel_for_each with a minimum chunk when parallel, or through the plain loop otherwise. The sort is harder. A parallel sort is probably not stable, so I can't just swap it in and keep the same output. Instead I make the comparator total by breaking ties on the index itself (x < y). The resulting order then equals what the stable sort gives, whichever sort runs, and detail::sort_items can choose freely. A comment records that intent.

The constructor gains a `parallel` parameter, and the header comment has to say the order is unchanged. The call site in ranked_candidates passes its flag. scan_tables and GroupColumns get the same treatment in their own files. A test should build ScanOrder both ways, keyed and unkeyed, on inputs with many equal lengths and keys, including histograms longer than kMaxFineLength. It should check that order() and the keys are identical in both modes and match a stable sort by (length, key).